One assertion in the owner-drawn control test is written on a single line that runs past the project's column limit. The formatter flags it along with similar spots across the tree. It should be wrapped to the standard style so format checks pass and reviews stay readable.

In OwnerDrawnAlone, the test loops over pic and btn. For each control it checks that the raster's pixels are all GetSysColor(COLOR_BTNFACE). That comparison, building a std::vector<COLORREF> of size r->width * r->height, sits on one long line. It probably breaks the configured column width, which is why the formatter rewrites it. The other files in this sweep look like the same kind of cleanup: include ordering, wrapped conditions and re-wrapped lambda bodies.

The smallest fix is to break after the first EXPECT_EQ argument and indent the expected vector under it. That is the layout the formatter produces, so running it again leaves the line alone. I would not pull the expected vector into a named local. That would change the shape of the test for no gain. Behaviour stays the same: same assertion, same operands, same loop. So no new test is needed, and the check is just that the test compiles and passes as it did before.